The main form's button handlers, such as Button13Click, Button3Click and Button28Click, are free functions at global scope with generic names. Tests and callers can't tell them apart from the literal reference implementations (ref::Button28Click and the like) without leaning on scope. They also risk colliding with other forms' handlers of the same name. These handlers should be grouped under the main form, so every call names which form's handler it means.

Today each event handler of the main form is defined as a bare free function taking MainState&. That includes the work-row and panel-table steps here (Button13Click, Button21Click, Button17Click, Button19Click, Button11Click) and their siblings in the summary, circuit, place, registry and pickup sources. The differential tests call them unqualified next to ref::ButtonNNClick, and other forms (Form2, Form4) probably have or will have handlers with the same names. I want them under a form1 scope. I'll do that by qualifying each definition as form1::ButtonNNClick rather than wrapping whole files in namespace blocks. That keeps the file-local anonymous namespaces and helpers untouched and the bodies byte-for-byte the same. Qualified definitions only compile if a form1 declaration already exists, so the header declaring these handlers has to be changed to declare them inside namespace form1. Whether form1 is a namespace rather than a class still needs settling there; a namespace fits, since the handlers take all their state through MainState.

Inside a qualified definition, unqualified calls to sibling handlers still resolve through form1. So StringGrid1DblClick calling Button41Click keeps working. Callers outside form1 do not get that. Every test and UI wiring site has to write form1::ButtonNNClick, and the differential tests need the same edit. The tests then pin down that behaviour is unchanged. The fast and literal paths must still agree for every seed, which shows the move is purely about names.